Several rough edges in the main window need smoothing. Opening a large map picture freezes the window for seconds with no sign it is busy. The open dialog gives no preview of the picture being chosen. Double-clicking the start button on the toolbar starts a conversion and stops it at once, leaving a partial result. A conversion also runs slower than it should because the window handles pending events far more often than anyone can notice. The window should show it is busy while loading, preview pictures when opening, ignore that accidental stop, and convert faster while staying responsive.

Today LoadPicture calls LoadMapPicture straight on the GUI thread and switches on its result. Nothing changes on screen while it decodes, so a big map looks like a hung window. I want a wait cursor and a short loading text in status panel 0 for as long as the decode takes, and both must be put back however it ends. If they were set and reset by hand, an early return or a throw would leave the override cursor stuck. A small scope-bound object handles this cleanly: its constructor saves the panel text, pushes the wait cursor and sets the loading text, and its destructor restores both. No event is handled until the decode returns, so the constructor has to repaint the label itself, or the text would never appear. I keep it in its own block around LoadMapPicture, so the cursor and text are restored before any error box from ShowStandardError shows up.

For the open dialog I'll attach a preview panel to OpenPictureDialog1 when the window is built, next to the existing CloseCompletionsWhenDone calls. The dialog already uses the non-native widget, which is probably what lets the panel go into it. The panel's own logic lives in its own header, and I'll give it an object name so tests can find it.

The double-click problem comes from wiring: ToolButton2 is connected to N8Click, the same slot as the menu item. The captions StartCaption and StopCaption suggest that the action probably toggles between starting and stopping a run. A second click that arrives while the first run is still pumping events therefore stops it. I'll give the button its own slot, ToolButton2Click. If a run is in progress and started less than QApplication::doubleClickInterval() ago, it ignores the click; otherwise it defers to N8Click. To know when the run started, N8Click starts a timer at the top of each run. The menu item and its shortcut stay wired to N8Click directly, because nobody double-clicks a menu item, and a deliberate stop from them must always work. The guard also checks that the timer is valid, so a click before any run never trips it.

For speed, ProcessEvents is asked for after every cell. Each call may flush the display and always runs a full QCoreApplication::processEvents, and that adds up to more than the conversion work. I'll throttle it. A second timer records the last pump, and calls that come within a millisecond of it return at once. A millisecond is still far below what a user can notice. The existing frame-interval check on LastFrame stays as it is, so display flushing is still limited by the refresh rate on top of this. I invalidate the pump timer when a run starts, so the first request of every run pumps at once and the stop button turns live quickly.

One subtlety: with the throttle in place, a stop click is only seen at the next pump that is allowed through. That is at most about a millisecond later, so it makes no real difference.

Tests should check several things. The cursor override and the panel text come back after both a successful and a failed load. The preview widget exists inside the open dialog under its object name. A tool-button trigger within the double-click interval of a start leaves the run going, while the menu action stops it. A later button press does stop the run. Back-to-back ProcessEvents calls within a millisecond do not reach the event loop.